The analysis session always keys each stream on the SSRC alone. It ignores any RTP clock rates the user configured by payload type, and it places no limit on how many streams it tracks. So two flows that share an SSRC but go to different destinations collapse into one row. Custom clock rates never reach the jitter math, and a noisy capture can grow the tracker without bound. File captures also report a span based on how long reading took. Beyond that, the HTML report has no per-second series to draw.

The session should honour user clock rates and an optional stream cap. It should treat a stream as its SSRC plus its destination. It should time file runs by their packets and, on request, record per-stream per-second series for the report.

Today `Session` takes only the input type. In `Started` it builds the collector with just the source address and that type. In `Consume` it parses RTP or RTCP and hands the result to the collector, and every parse failure or datagram that is neither RTP nor RTCP goes to `ProcessUnknownPacket()` with no time attached. The collector now accepts a pointer to `rtp::ClockRates` and a `maxStreams` cap. It keys sessions on SSRC plus destination and, for file input, takes the span from capture times. The session has to feed all of that in. It stores `clockRates_` by value so the pointer it passes stays valid for the collector's lifetime, and it stores `maxStreams_` next to it. Both default, so existing callers keep compiling.

In the RTP branch I copy `pkt.DestAddr` onto the parsed packet before handing it over. The parser only sees the source address, and without the destination the collector's stream key is incomplete. Every `ProcessUnknownPacket` call gets `pkt.ReceivedAt`, so unparseable datagrams still stretch a file's span. I could have taught the parser about destinations instead, but it is shared and the destination belongs to the capture layer, so setting it here is the narrower fix.

The series recorder is optional, behind `EnableSeries`, because it costs a lookup per packet. I advance it before the collector processes the packet, so a bucket boundary closes on the prior state. I then record the packet's size under SSRC and destination. RTCP and unknown packets don't feed the series. `Series()` returns null unless both the recorder and a collector exist, and it closes the current bucket first. Tests should pin down a few cases:
- same SSRC to two ports gives two rows
- a configured clock rate shows up in `ClockRateHz`
- the cap routes excess packets to untracked
- `Series()` is null when not enabled and non-null after a run with it enabled